Scene scripts for the testbed host cannot ask the engine for an update the way a plug-in outside the system would. I want a scene step that calls SetEngineUpdatePending on "AEGP TOLV Suite" 1 with a pending value, records what the call returned, and reports it.

The step runner in runSteps walks the Step variant with a chain of get_if branches: change, render, idle, save, open and so on. Each branch fills a StepReport kind and drives the host. Nothing in it reaches the TOLV suite from outside, so a scene can't show how the host answers an external SetEngineUpdatePending request. I'll add a new alternative to the variant. The parser reads "request_engine_update" with an integer from 0 to 1, and the serializer writes it back. StepReport gets an optional A_Err result so the suite's answer appears in the report.

In runSteps I'll put the branch right after idle. It sets the kind and stores the return of a requestEngineUpdate(host, pending) helper. That helper, in a new EngineRequest header, should acquire the suite the way an outside plug-in would instead of poking host internals, because the point is to exercise the public path. Pending is cast to A_Boolean. Because the parser limits it to 0 to 1, the cast stays meaningful. A test should check both pending values and that the reported result matches what the suite returns.